A request whose JSON nests deeper than the reader's stack limit makes the reader throw instead of failing, and the exception escapes the request handler. Such requests should go unanswered, like any other unparsable text, without disturbing the worker that serves requests.

Right now cKvPrinterService::answerRequest calls jsonReader->parse(request, root) and returns std::nullopt only when parse returns false. The JsonCpp reader treats most bad input that way. Nesting past its stack limit is different: it throws a Json::Exception, and nothing here catches it. One deeply nested request then unwinds out of answerRequest, which probably stops the worker. The nearby comment about array roots and array or object "apiName" values shows the intent already: unusable requests get refused, and the worker keeps running.

I'll add a small helper in the anonymous namespace. It wraps reader.parse in a try block, returns false on Json::Exception, and answerRequest calls it in place of the direct parse. I'm catching only Json::Exception, not everything, so that unrelated failures stay visible. A test should send a request nested far deeper than the limit and expect std::nullopt. It should then send a valid request and expect an answer, to show the service still responds.